The samples list shows each sample's station name in plain text. This happens even when that station is closed to the current user. The stations list names such a station differently, marking it as restricted. As a result, the two lists disagree, and the samples list exposes a closed station's name as if it were open. The station column of the samples list, both in the full list and in a single refreshed row, should name a closed station exactly as the stations list does.

Today `stationNames` builds a map from StationID to the station's name by walking the station list backwards, so the first station of an ID wins. `sampleListSource` fills `shared->Names` from it after moving `details` into the shared state. `sampleListRowOf` looks up the one station by ID and takes `GetName()` directly. Neither path knows which stations are closed to the user, so both print the raw name. `listSourceOrTell` already has the closed sets in hand: it copies `closed.Samples` into `details.Closed`, but the stations' set goes nowhere.

I want to carry `closed.Stations` into the details as `ClosedStations` and pass it to `stationNames`. There, a closed station's name is wrapped with `restrictedRecordText`, which I take to be the same wording the stations list uses. The same check goes into `sampleListRowOf`. I could instead look up each station's access inside the row maker. But the set is already computed once per list, and a per-row check would repeat that work and could drift from what the stations list decided. The names now need to be computed before `details` is moved into the shared state. `ClosedStations` should also be cleared alongside `Access` and `Closed`, so the shared details don't keep a set that the rows never read again. `sampleListRowOf` needs its caller to fill `ClosedStations` too; that still needs a look.

Edge cases: a station ID that appears twice follows the first station, and whether it is closed is judged by ID, so both entries are treated alike. A sample whose station is missing keeps an empty name. A test should pin down that a sample under a closed station shows the same text as the stations list, both in the full list and in a single row. It should also check that an open station's name is unchanged.